When a run writes over a registry value that already existed, its journal line is not flushed before the write, unlike a file that is moved or replaced. A run that stops mid-way can then lose the record of what the value held. Overwritten values should be flushed first too, and tests that stand in for system calls should get them back automatically.

Today the journal test expects the "V\Software\Maker|U|Path|1:4300" line to go out unflushed, while file replacements and count changes are flushed. A value written over is destructive in the same way: if the run dies after the write but before the line reaches disk, the old content is gone. So that line should be flushed before the write, and the test should expect `true` for it. On the installer side, prior values are now probably recorded as each first write happens, through `OnFirstWrite`, rather than all at once in `RecordPriorValues` afterwards. A key the run itself created is skipped there, because removal deletes such a key whole. The carry-forward test in the uninstall log should pin down that repeated "V" lines for one value keep the earliest line last.

The test also overrides `FileWriteCall` and `FileFlushCall` as loose globals and resets them by hand in the destructor, and other suites do the same for folder lookup, free space and native machine. I'm gathering these hooks behind `SystemCalls()` and giving tests a `TSystemCallsScope` member that puts the real calls back when it goes out of scope. That keeps one test from leaking its stubs into the next and removes the manual save-and-restore. `TRecordedCalls` keeps clearing `Written`, `Flushes` and `OnWrite` itself.